The command-line demo needs to take a real photo through the normal photo job, but today every photo is named by the counter or the date. Each demo run would move the user's photo counter, and a name that already exists either triggers a question or fails. The demo should save under a fixed name such as IMG_demo.jpg and fall back to the first free numbered variant when that name is taken. It must never replace or ask about an existing file, never touch the counter or the settings store, and leave nothing behind when the save fails.

Right now `Prepare` always builds the number part from `NumberPart(now)`, which either takes the next counter value from the store or formats the date. `PhotoExists` then lets the caller ask about a file that already has the name. `SavePhoto` writes through a temporary file and refuses with `Exists` if the name got taken in the meantime. None of that suits the demo. It would consume counter values, could write the store file, and a second run would collide with the first. Separately, the command-line `TakePhoto` holds the whole camera-to-file sequence and the `JobFailure` wording inline, so the demo could not reuse it without copying it.

I'll give the job an optional fixed name part, set before `Prepare`. When it is set, `Prepare` uses it in place of `NumberPart`, so no counter is read or written. `PhotoExists` answers false, because a free name is never worth asking about. `SavePhoto` takes a separate path that reserves the name with `PhotoNaming::ReserveNewFile`, using base "<stem>_<part>", which yields the first free name with _N suffixes. The photo is then committed over that empty placeholder through `CxSafeFile`. I prefer this to reusing the existing `Exists` refusal, which would fail on every second run. I also prefer it to probing names with `QFileInfo::exists`, which races with parallel takers. The reservation claims the name atomically, and if the write fails I remove the placeholder so no empty file is left. I'll also reword `ReserveNewFile`'s errors to "path: reason", so they read well after "cannot save the photo". In the CLI, the camera sequence and `JobFailure` move into a shared helper that both `capture --photo` and the demo call.

The test should seed the counter at 7 and place a foreign IMG_demo_2.jpg in the folder. Two jobs named "demo" should then land on IMG_demo.jpg and IMG_demo_3.jpg. `PhotoExists` should be false both times, the foreign file's contents should be unchanged, and the saved file should load as a JPG. No store file should appear and the counter should still read 7.

For the failure case, I'll point `savePath` under a plain file so the folder cannot be made. The save should then fail with `SaveFailed`. Its detail should start with the intended IMG_demo.jpg path, and the blocking file should keep its contents.